While a command runs, the program keeps its window alive by serving events in short slices, but it cannot sleep until something actually happens. It either returns early and gets polled again, wasting CPU, or it notices late that the command has finished. The wait should sleep until a UI event arrives, the time limit runs out, or the running command signals that it has ended, and then wake promptly.

Right now ServeEvents(ms) calls QCoreApplication::processEvents(AllEvents, ms). Without WaitForMoreEvents, that call returns as soon as the queue is empty. The caller therefore probably loops and polls, and the end of the command is only seen on the next slice. To fix this I extend the backend interface so ServeEvents also takes a list of file descriptors to wake on. Each descriptor gets a QSocketNotifier for Read, and a single-shot precise QTimer covers the limit when ms is non-negative. With a negative ms there is no limit, and the wait lasts until a descriptor wakes it. I then loop processEvents with WaitForMoreEvents until a local wake flag is set. I prefer real blocking on the descriptors to shrinking the polling interval, because shorter slices still burn CPU and still add latency.

One edge case matters. A finished command's descriptor stays readable, and a wait nested inside an event served here would spin on it, so each notifier disables itself on its first activation. The notifiers and timer are local objects and are gone when the call returns. The Backend base class, any other backends and every caller need the new signature. The Qt test helper passes an empty list. Tests should check that the call returns about when ms runs out with no descriptors, that it returns promptly when a watched descriptor becomes readable, and that it does not spin while idle.